When a folder of stored regulations is scanned, each pool thread reads its files one after another. Every file makes the thread ask the system for fresh memory: for the raw bytes, the decoded ciphertext, the plaintext and the parsed document. With all pool threads doing this at once, they queue on the process's single memory map, and large scans slow down. Reading files should reuse memory from one file to the next on the same thread. Results must not change: no file may ever show anything left over from the file read before it.

Today each file read by readBatch goes through fresh allocations. The file is read into a new QByteArray, and trimmedContent returns another. decryptBase64 then decodes through decodeBase64, which builds a new QByteArray sized n / 4 * 3 - padding, and runCipher writes into a new plain buffer. The JSON parse allocates again on top of that. On a pool thread that handles dozens of files in a row, this allocator traffic is pure overhead. With several threads at once it also turns into contention on the memory map.

My plan is a per-thread scratch, kept thread_local. It holds raw, converted, cipher and plain buffers and a block for the parsed document. After each file, release() resizes the four byte buffers to zero, which keeps their capacity, but drops any of them larger than 8 MiB (kKept), and the document block when it is larger than twice that, so one huge file does not pin memory on every thread. At the end of readBatch, next to OPENSSL_thread_stop, clear() frees everything, because pool threads outlive the scan. For this I need reuse-friendly variants in the decryption code: decodeBase64Into, decryptBase64Into, and runCipher taking a QByteArrayView. The existing decodeBase64 and decryptBase64 then just wrap them, so their callers see the same results. I also need a trimmedContent overload that returns a view into raw, or into converted for non-ASCII text. A readAll that reuses its buffer must still read at most limit + 1 bytes, so a file that grows during the read is still reported as too large. I prefer this to a shared pool across threads because a shared pool would bring back the very locking I want to avoid.

The risk with reuse is stale bytes. A small file read after a large one must see only its own length. A failed decryption, where the Into contract leaves the output unspecified, must not spill into the next file either. decodeBase64Into resizes out to zero before filling it, and every buffer is resized to the new content before use.

The test should pin this down. It writes several encrypted files to a temporary folder: a large one, a tiny one, one wrapped in non-ASCII white space (a no-break space), one damaged by chopping bytes off its Base64, and another large one. It then reads them all twice in order on one thread. Each good file must come back with exactly its own id and title, and the damaged one must throw.